History entries in the scientific calculator build their display text by a second, separate pass over the key codes, which can drift from what the editor actually shows. A history entry should read exactly as the expression looked on screen.

Right now `evaluate()` records history using `scientificLabelText(codes)`. That helper walks the code string and substitutes `scientificLabel(code)` for each code, or keeps the raw code when the label is empty. It is a one-line copy of the mapping the editor already applies, since `scientificLabel` is documented as shaped for `CaretEditor`. Two renderings of the same codes can disagree. I'd rather ask the editor for its own label text, probably through something like `editor_.labelText()`, than keep a parallel formatter in sync with it.

Once history no longer needs the helper, nothing should still call it, though I need to check the rest of the project before deleting it and its declaration. The `<string>` include then goes too. The test that compared `"2H10+G30*q"` against a whole rendered line moves to `scientificLabel`. It should pin `H` to "ⁿ" and show that a plain digit like `7` has an empty label, since that empty case is what makes a code show as itself.